The transition-removal renumbering test only checks the final group ids and times. It never checks the order in which the engine is told to rename groups. If the engine renamed group 4 to 3 before moving group 3 to 2, two groups would briefly share id 3. The test should pin that order: group 3 is renamed to 2 first, then group 4 to 3.

Today transitionRemovalRenumbers removes transition 2 from the picture and the engine, then calls window._renumberTransitions(picture, 2). After that it only checks the resulting layer group ids and that each group kept its own time. That proves the end state but not the order of the engine calls. Renaming 4→3 while 3 still exists would probably clobber or merge groups in the engine, and the final-state checks might not catch it. So I want to record the changeTransitionId calls made during the renumbering and compare them, in order, to exactly {3,2} then {4,3}.

The editing fixture seems to offer an EngineCallLog I can construct just before the call, so it only captures the renumbering and not the earlier removeTransition. That means including editingfixture.h. I'd rather use that log than add hooks to the engine. Each recorded call exposes groupId and propertyId, so I'll map them to pairs. Whether propertyId really carries the new id here still needs a look. The existing final-state assertions stay as they are.